The command-line tool reports success even when nothing useful reaches standard output. If standard output fails to take what is written, the exit status does not show it: the reader may be gone, the disk may be full, or the stream may be closed. In that case the tool also keeps making requests for every later address. In aria2 format, an address can have download addresses but yield no output because none of them suits aria2, and that address still counts as found. The note for it then wrongly says "no download address". What is wanted is an exit status and messages that reflect what was actually written, and a run that stops once output can no longer be written.

Today `runCli` calls `console.flushOut()` after each address's output, and after the help and version text. It ignores the result, because `flushOut` returns nothing. A pipe whose reader has exited, a full disk, or a closed stdout is therefore invisible. Help and version exit with `kExitAllFound`, and the main loop keeps calling `analyzeAddress` for each queued address, making requests whose results go nowhere. The exit status only looks at `result.hasDownloadAddress()`. In aria2 format `aria2Result` can produce empty output when every address is unfit for aria2, and the address is still counted as found. `writtenFor` then falls back to the text "no download address", which is wrong because addresses were found.

The root of the first problem is the interface, so `Console::flushOut` needs to say why output failed. It should return `std::optional<std::string>`: nothing on success, otherwise a reason that is also returned on every later call. The platform consoles must implement this. On Windows that probably means dropping stdio buffering in favour of direct `WriteFile`/`WriteConsoleW` calls, so the failure is known at the address that caused it. The POSIX side and any test console still need a look. In `runCli` I'll add a small helper, `outputDelivered`. It flushes, and on failure writes a single "kelo-cli: cannot write standard output: …" line to stderr and returns false. Help and version then return `kExitSomeNotFound` when delivery fails. I considered keeping a "failed" flag and finishing the loop, but every later request would be wasted, so the loop returns at the first failed delivery. I'll also flush once before the queue is built. A stream that is already closed then costs no request, and no stdin line is read either.

For aria2, "found" becomes `hasDownloadAddress()` plus, when the format is Aria2, non-empty `written.out`. Plain output and the other formats keep the old rule. In `writtenFor`, when the output is empty and there is no message but a download address existed, the note should explain why. A new constant, `kEveryAddressLeftOut`, says the addresses each hold a space, a control or a format character. That matches what the shared unsafe-character check now rejects. The help text's exit-status paragraph needs rewording: 0 means every address gave a download address that was written, and 1 also covers unwritable output.

Edge cases: a failure on the very first flush before any work exits 1 without reading input. A failure partway through returns immediately, so `done` and progress stop. `progress.clear()` has already run for that address, and stderr still gets the note before the failure message. The failure message goes to stderr only once, because the loop returns right away. An address handled through `writtenForProblem` is unaffected in how it sets status.

Tests should pin several behaviours. A fake console whose `flushOut` reports a failure should make help and version exit 1, with the message on stderr. The same failure before the loop should trigger no HTTP call. A failure after the first address should stop further requests and exit 1. In aria2 format, a result whose only download addresses contain spaces should exit 1, and its note should carry the new wording rather than "no download address".